In the dynamic delay, switching between two settings that both keep the echoes out can briefly let them through. For example, one setting closes the wet path by its envelope law and the other by Mix at 0. Changes should never open a path that both settings keep closed.

Today `run` reads the envelope law (`feedbackAmount_`, `feedbackBase_`, `mixAmount_`, `mixBase_`) live whenever the dynamic variant runs. Meanwhile `wet_` and `feedbackLeft_`/`feedbackRight_` ramp from their old values to their targets over the crossfade. So during a crossfade the old setting's gains are shaped by the new setting's law. Take a change from Mix 1 with Env > Mix closing the path to Mix 0 with Env > Mix 1: the still-large wet gain is judged by a law that no longer closes it, and echoes leak. Swapping the law only at the end of the crossfade would just move the mismatch to the other side.

Instead I keep the steady law in `law_` and the target's in `incomingLaw_`. When a change is taken, I record the current wet and feedback gains as outgoing shares that ramp to zero with the crossfade under `law_`. The rest follows `incomingLaw_`, which becomes `law_` when the crossfade ends. `prepare` seeds both laws from the atomics and zeroes the shares, and mono clears the right feedback share. Where `incomingLaw_` gets loaded still needs a look, probably in `run` when a change is in progress. Tests should check both settings in free mode with the input stopped at the change: the wet closed by Env > Mix and then by Mix, and the loop closed by Env > Fbk and then by Feedback, after the last echo. Each case should stay silent. A gliding benchmark should exercise a crossfade in every block.